Painting figures over a moving GL view is slower than it should be. Today each element is drawn separately, with its own texture and its connector in between, so a figure with many labels switches GL state constantly. Labels should draw in far fewer calls, and connectors should consistently lie beneath every label box, not cross over earlier ones.

Right now CachedFigurePainter::drawElement walks the element tree and, for each label, draws its connector as a GL line and then its sprite as a textured quad with its own texture. That is a texture bind and a switch between lines and textures for every element. It also means a connector drawn later can cross a box drawn earlier. Since the sprite cache is moving to one shared atlas, and each Sprite will carry a source rectangle inside it, I want the painter to collect everything first and then draw in two runs: all connectors, then all sprites. I also get the layering I want, with connectors under every box.

So drawElement becomes gather, which keeps tree order and fills m_sprites plus a list of connectors in device pixels (line, width, colour). Then drawConnectors and drawSprites do the drawing. The header needs vaq_color.h, the SpriteCache header, QLineF and vector. Both lists get cleared in each drawFigure, after the background is drawn and before gather. Edge cases stay as they are: hidden elements, connectors that are null or invisible, and non-finite coordinates are skipped. Some sprites still have their own texture, so drawSprites has to rebind whenever the texture changes. A test should check that every connector is drawn before every box, and that each quad uses its sprite's source coordinates.